Converting a large page to String or Char lines is slower than it should be. The only way to get one output line at a time is to append it to a std::string, which zero-fills fresh room for every line and then shrinks it back. The line-list conversions pay that same zeroing cost on each entry. For a big page this adds up. I'd like a way to write each converted line straight into a buffer the caller keeps and reuses, and a way to know in advance how much room a line can need. The output must stay byte-for-byte the same.

Today `AppendConvertedLine` looks up the style through `TemplateOf` and hands off to `AppendLine`. `AppendLine` resizes the target string to prefix plus twice the entry plus suffix, writes into it, then resizes down to where writing stopped. `ConvertedLine` clears its scratch string and calls `AppendLine` again for each entry. Because the scratch was just cleared, every line grows it from empty, so the new room is value-initialised line after line. The escape table also keeps the output bytes and their count in two separate arrays, which means two loads per input byte. And since the style arrives through a pointer, the prefix and suffix copies have sizes only known at run time.

The need is to stop paying for a string, and its zero-fill, per line. The header should offer two things: a function that gives the most bytes a line of an entry can take, and a function that writes the line at a caller's pointer and returns the end. A caller can then size one buffer once and reuse it. Keeping the append form and reserving ahead does not help, because `resize` still initialises the bytes it adds. The bound takes only the entry size and uses the larger of the two styles' prefix-plus-suffix room, plus two bytes per entry byte, so the caller does not need to know the mode to size its buffer. Writing dispatches with a switch straight to `kStringTemplate` or `kCharTemplate`, so each copy sees constant sizes. Any other mode returns nullptr without touching the buffer. Inside the file, `ConvertedLine` uses the same writer over a scratch that only ever grows, then copies out just the written bytes.

For the escape loop I pack each table entry into one 32-bit word. The low two bytes are the bytes to write, and bits 16 and up hold their count. The loop then loads once, memcpys two bytes and advances by `written >> 16`. This relies on little-endian byte order, and the comment has to say so. `Written` counts two whenever the second byte is nonzero, which holds for all three escapes: backslash and quote become a backslash plus themselves, and percent becomes `%%` only when `doublesPercent` is set. The shifts bind tighter than the ors, so the word is composed as intended.

On edge cases, the two-byte store always fits, because each input byte has two bytes reserved. The spare byte after a one-byte write is overwritten by the next byte or by the suffix. An entry made only of escaped bytes fills its two-per-byte share exactly. For the Char style, whose prefix and suffix are the longer pair, that makes the line end exactly at the bound, and nothing may spill past it. String lines end short of the bound. An empty entry writes just prefix and suffix. `ConvertLines` checks the mode up front, so the nullptr return is never copied from.

Beyond this file, the header loses `AppendConvertedLine` and gains the two declarations, along with `<cstddef>` for `std::size_t`. Any callers of the old append function still need a look, and they probably need to move to a reused buffer.

The tests should fill a buffer of bound plus one with a marker and check three things: the written text matches, the returned end is right, and the byte at the bound keeps its marker. One case should be an all-escaped Char entry that fills the bound exactly. Others should check that percent stays single in String, and that an empty entry works. A separate test should check that another mode returns nullptr and leaves the buffer unchanged.